The platform layer encodes code points as UTF-8 in at least two places, and each has its own copy of the same four-branch byte-packing logic. The native-name conversion has a private helper for it, and the error-message path that turns UTF-16 text into UTF-8 repeats it inline. Having two copies means a fix or a behaviour check in one can quietly miss the other. Both places should share one UTF-8 encoder so they stay in step. The bytes they produce today must stay exactly the same.

Right now ToNative walks the UTF-16 input. It joins valid surrogate pairs into one code point, turns escaped units in the ESCAPE_BASE + 0x80 to ESCAPE_BASE + 0xFF range back into raw bytes, and replaces lone surrogates with REPLACEMENT. Everything that isn't a raw byte goes through a file-local AppendUtf8 in the anonymous namespace. That function picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Utf8ForWhat in the other file repeats the same branches inline, after mapping surrogates to 0xFFFD. The two copies are identical today, and that is exactly the problem: nothing keeps them that way.

I'll move the encoder into a shared platform/utf8.h as utf8::Append, taking a std::string reference and a char32_t. Both files will include the header and call it. I thought about exposing the existing AppendUtf8 from this file instead, but it lives in an anonymous namespace inside the name-conversion code. The error-message path shouldn't depend on that file, and a small header of its own makes a cleaner home. The signature stays the same, so the call sites change only in name. The surrounding logic stays as it is: surrogate joining, escape handling and the lone-surrogate replacement.

Edge cases come along unchanged. The encoder itself doesn't reject surrogates or values above 0x10FFFF, so both callers must keep filtering before they call it. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip names containing escaped bytes and lone surrogates through ToNative, and check that Utf8ForWhat still emits EF BF BD for an unpaired surrogate. The build setup probably needs a look in case the new header needs any listing.